Source formatting is inconsistent across the project. Some files use two-space indentation, others four. Line wrapping differs, and trailing comments are padded differently from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree brought to one consistent style, with no change in behaviour.

In the AnalyzerSettings struct, the trailing comments on the nine fields are aligned one column further right than the house style wants. The longest declarations, consensusDuration and tiltHighFrequency, are followed by three spaces before their comments, so every other comment sits one column too far out. The style we are settling on, probably enforced by a formatter config, puts two spaces after the longest statement and aligns the rest to that. I only shift the comment column left by one. Field names, types, default values, order and comment text all stay exactly as they are, so layout and behaviour are unchanged.

This is one piece of a tree-wide pass. The analyzer tests get their multi-statement lambdas broken onto separate lines, and long loops and inline helpers get wrapped. The file-analysis routine moves from two-space to four-space indentation. I am not hand-editing toward a guess: the formatter's output is authoritative, so reviewers only need to confirm the changes are whitespace-only. The check is that the project builds and the existing tests pass untouched, and that running the formatter again produces no further changes.